When a face difference crosses to a coarser neighbouring leaf, the sample one edge length away is found by a general point search from the window. That search is needless work on a hot path. The point's position in the coarser leaf is already known from the leaf's child index. The result must stay bit-identical to the climbing lookup.

Today FaceDifferenceNear reads the window entry m at the unit offset (ux, uy). When that entry is not on the leaf's level, it falls back to InterpolateChannelNear, which probably runs the general point location before building the stencil. In a graded tree a coarser face neighbour can only sit across a face of the parent, one level up. The sample point then lands in m at a quarter of m's edge from its centre on both axes, and the leaf's child index gives the signs. So I will add a sampling routine, FindStencilAcrossFace, that builds the stencil straight around m from the window. The interpolation closure then becomes that routine plus InterpolateStencilOn. The routine keeps the general FindStencilNear path for a root leaf or a non-graded level gap, and also for offsets that fall outside m.

The test should check, for every window face whose entry is coarser, that FindStencilAcrossFace gives the same stencil as LocateLeaf followed by FindStencil. It should also require that many such faces are actually exercised. The existing bitwise comparison of FaceDifferenceNear against FaceDifferenceTo must keep passing.